Today one program, `orvik`, is both the calculator window and the console front-end, so the console binary links the whole window toolkit. The window should be its own program, `orvik-window`. When a display is available, `orvik` should start `orvik-window` from its own directory.

Today ProgramDirectory returns ORVIK_HOME when it is set. Only otherwise does it return the directory of the file /proc/self/exe points at, falling back to the current path if that link cannot be read. That is right for locating the data and library. It is wrong for finding a sibling program. The window binary has to be looked up beside the running `orvik`, whatever ORVIK_HOME says, or a user with their own home would launch nothing. So I split the /proc/self/exe lookup into ExecutableDirectory. ProgramDirectory keeps its ORVIK_HOME override on top of that, and WindowProgramPath joins the executable directory with kWindowProgramName.

The window's main no longer parses a command line. It takes argv[1] as the file before QApplication strips its options, and it refuses with kNoDisplayMessage when no display can be used. The console side still needs a look, so that it execs this path. A test should copy orvik into a fresh bin directory. With the window program missing, the test should expect the "不能启动" error naming that path. With a stub script in place, it should expect the stub to get zero or one argument, in the caller's working directory.